The hooks test suite still carries a keyboard check that maps physical scancodes to virtual-key entries. That mapping is leaving the code these tests cover, so the suite should stop exercising it there. The hooks tests should keep building and passing while covering only window-event and hook behaviour. Key-mapping coverage, if kept, should sit beside the code that owns the mapping.

The last test in this file, KeyCodes.EveryKeyTheGameReadsHasAPhysicalKey, loops scancodes 0 to 511 through VirtualKeyFromScancode. It asserts that every result is below 256 and that each key the game reads is reached by at least one scancode: backspace, tab, enter, the modifiers, caps lock, escape, space, the arrows, digits, letters, keypad digits and the function keys. It also pins scancodes 225 and 229 to VK_SHIFT and 98 to keypad 0. The tests above it deal with hook calls such as activate and deactivate from HandleWindowInput, so this test is the odd one out. Once the scancode translation leaves the code under test here, it would no longer compile or would check the wrong thing.

I am deleting the test outright rather than rewriting it against some other entry point, because nothing else in this file deals with keys. I still need to check that no other test here uses VirtualKeyFromScancode or pulls in headers only for it. If that mapping survives elsewhere, its owner should probably keep the same checks: every read key is reachable, left and right shift fold into one entry, and keypad 0 comes from scancode 98. That way the coverage is kept, not lost.